The web host test fixture sets up its host with only a settings file path inside the sandbox. Any drive paths the hosted control resolves still reach the real machine instead of the sandbox's files. The startup hook also reaches into the form's state and services directly, and that access is being moved elsewhere. The fixture should run the host entirely inside its sandbox and still load user settings and turn AutoPrint on at startup.

Today the anonymous Options helper takes a std::filesystem::path. Both WebHostTest constructors call it with sandbox_.Root() / "settings.db". Only options.settings_file comes from the sandbox. Nothing tells the host which drives to map, so paths the control resolves probably fall back to the host's real drives. The other tests now build their environment from sandbox_.Files(), for example a Workstation made from sandbox_.Files().Drives() and DiscoverPointEnvironment(sandbox_.Files()). The web host should get the same view.

I'll change Options to take the Sandbox itself. It will build the settings file path there and set options.drives from sandbox.Files().Drives(). The other approach would be a second path or drives parameter, but passing the sandbox keeps both constructors to a single argument and keeps everything tied to one sandbox. sandbox_ has to be constructed before host_, and the existing initializer already relies on that.

The startup lambda currently uses form.State() and form.Services(). Other tests now go through the helpers in testing/main_form_access.h, so I'll include that header and use testing::StateOf and testing::ServicesOf. I'm assuming those accessors are leaving the form's public face, which I still need to confirm. The lambda still loads user settings into session.Settings and then sets AutoPrint to true, and RealStartup still wraps the options. A test should pin down that a file the host resolves through a drive path lands under the sandbox root, and that AutoPrint is still on after startup.